When a plan is replaced by a newly built one, the swap happens in several steps: the new document and folder are staged next to the plan, then the old ones are moved out and the new ones moved in. If the program is killed partway through, the next open can find a missing folder, the old document beside the new folder, or staging left behind. Opening the plan afterwards should finish the interrupted replacement, so that the user gets the complete new plan with no leftovers. A leftover note that points anywhere except this plan's own staging must leave the plan untouched.

The replacement already copes with a commit that fails while it runs. The existing test shows that a failed commit followed by a discard leaves exactly Acme.bpl and AcmeB, as they were. A kill is different, because nothing runs afterwards to put things back. The process is gone. Whatever state the last completed move produced is what the next open sees. That can be any point in the sequence: the note written, the old folder moved to the trash, the new folder moved in, the old document trashed, or the new document moved in.

The note, .Acme.bpl.replacing, names the staging folder on its first line, and a second line says a folder is part of the replacement. I want the open path, through finishInterruptedReplacement on the document path, to finish the job rather than undo it. Undoing is not possible in general. Once the old folder has gone to the trash it cannot be counted on, and the test models that by deleting the aside copy. Finishing is always possible, because staging is complete before the note is written. So the recovery rolls forward. It returns an empty string when it succeeds, and a second call does nothing.

I decide what is left to do from the files on disk, not from a recorded step number. Recording the step would need another write between each move, and that write could itself be interrupted. If the staging folder still holds AcmeB, the folder swap has not happened. Any AcmeB still at the plan's location is the old one and goes to the trash, and then the new one moves in. If staging still holds Acme.bpl, the document swap has not happened, so any old document is trashed and the new one moved. After that, the empty staging folder and the note are removed. The edge cases are the two states where the target is already missing: after the old folder is trashed, and after the old document is trashed. Those moves must not fail because there is nothing to move aside. The last state, with everything moved, still needs the staging folder and the note removed.

The note's contents come from disk, so I only trust them when they name this plan's own staging folder. That means a single entry in the plan's directory, built from the plan's base name. A name that climbs out with "..", a name that reaches further through a slash, another plan's staging such as .Other.new-12345678, or an empty line must all be ignored. In those cases the old plan stays exactly as it is and anything they point at is left alone. The note is still deleted, so the same question does not come up on every open.

The tests loop over every kill point. Each pass clears the directory, writes the old plan, the staging and the note, and then performs the moves up to that point. Afterwards the plan must hold the new document and new table, with no trace of the old Sec00001.rtf, and only Acme.bpl and AcmeB left in the directory. SCOPED_TRACE with the step number shows which state fails. A second test covers the malformed notes. It checks that a decoy elsewhere/Acme.bpl is never touched and that the note is gone.

This sits alongside other work on robust saving: budgeted writes that simulate a full disk in writeFileAtomically, and taking over an empty lock file. Those need no change here. I still need to check that the open path actually calls the recovery before the plan is read, and that a failure to finish is reported rather than leaving a half-open plan.